Serial link failures are still reported through a process-wide flag, Declarations::CommError. Any code can set it and must remember to clear it. A failure left standing from an earlier exchange can make the next operation, such as setting the controller clock, quietly send nothing. Each exchange should report its own outcome directly to the caller, so one exchange can never affect the next. The set-clock tests should stop depending on that shared flag.

Today CheckInput and WaitForRTC report their result only by writing CommError. Callers such as the upload's SerialChannel::send read it afterwards. SetControllerClock apparently checks it up front: the test AnEarlierFailureLeftStandingSendsNothingAndLeavesThePortAsItWas sets CommError to -1 and expects the call to return false and send nothing. That behaviour exists only because the flag is global and can go stale. The cure is to have the wait functions return a result describing what happened (answered, timed out, port gone) and to delete the global. Clearing the flag more carefully at each entry point would keep the same stale-state trap. Once the global is gone, a "left-standing failure" no longer exists, so that test has no meaning and goes. The EXPECT_EQ(CommError, 0) checks in the done and unanswered-date tests also go, because the symbol no longer exists.

The set-clock tests still need to pin down what the user sees. On success they expect the single "Done" box with the OK/Information style, PortOpenFailed at 0 and the link not busy. An unanswered date should stop before the time is sent and show exactly one "VU40 Communications Error" box. A port that cannot open should show "Serial Port Error" with nothing received. The busy-link beep test stays. The other changes in this effort are to the link tests, the upload channel and the declarations. The shared test fixture for set-clock probably also resets CommError in SetUp and needs checking.